Modal dialogs open 20 pixels below and right of their owner's position, whatever their size. A large dialog, such as the keyboard setup, can run off the screen's right or bottom edge. Dialogs should open centred over their owner, or over the screen when there is no owner, and should always stay fully on the screen.

Today DialogBox asks WindowPosition for the owner's position, adds 20 to each coordinate and creates the dialog there at the template's width and height. Nothing compares that against the screen size, so a wide dialog opened from a window on the right, or a tall one, ends up partly off screen. The null-owner case also relies on WindowPosition leaving x and y at zero. The header is the right place to state the placement rule. I will give the margin a name there so callers sizing their templates, such as the keyboard setup, can budget for it.

The dialog should be centred over the owner's client area, using the owner's position and the right and bottom of ClientRect. Without an owner it should be centred over the HEADLESS_SCREEN_WIDTH by HEADLESS_SCREEN_HEIGHT screen. The result is clamped so a margin stays free for a frame on every side. When a dialog is larger than the screen minus both margins, the lower bound wins and the left and top edges stay visible. Tests should cover three things: a dialog centred over its owner, one pulled back inside from an owner near the edge, and one with no owner centred on the screen.